A performer cannot open or close the stage view from a foot pedal or MIDI controller the way other remote actions work. The stage view also has no chance to hold back a remote action, such as a song step that should wait for confirmation. Both are wanted.

Today Engine::RunRemoteAction returns false if RemoteActionEnabled rejects the action. Otherwise it switches over RemoteAction, calls the player or engine directly, and returns true. Two things are missing. There is no case for a stage view action. There is also no way for the window to step in before an action runs. The engine does not own the stage view, so I add two std::function hooks in the header for the window to fill: ToggleStageView and BeforeRemoteAction. Callbacks fit here because onSectionsShown already uses one for the window. A direct call into the UI would tie the engine to it.

The order matters. The enabled check comes first, so a disabled action still returns false. The veto comes second, and it returns true because the action was handled, only held back. Both hooks may be empty, and then the code falls through or does nothing. A test should cover four cases: a veto stops NextSong but RunRemoteAction still returns true, a disabled action never reaches the veto, the StageView action calls the toggle, and with no hooks set it is harmless. The action list, its id and its control mapping probably need entries elsewhere as well.